The grid code works out the per-line element count and the edit of each element type's text row format in its own code, apart from the I/O layer's format parser. It also decodes unformatted length markers on its own, because the unit keeps that decoding private. Grid code should reuse the I/O layer's parsing and marker handling so the two cannot drift apart.

Right now the header declares marker(p) in the Unit's private section next to put_marker, so only Unit itself can read a length marker in the unit's byte order. The row-format analysis (shape_of and row_shape) lives in an anonymous namespace in the formatted I/O source. It also rejects any data edit that is not a real edit, so integer and logical row formats such as "(20I6)" cannot go through it. I want grid code to get the read and write edit and the per-line count for every element type from the layout's format strings. A text_rows table built once on first use can then throw a logic_error if a read and write format disagree on the count.

I am moving marker into the public unformatted-records section. I am declaring a free function, row_format_edit, that returns the single data edit and its repeat count, and false for any other format shape. It calls shape_of with a new any_kind flag so that the real-only path used by write_real_lines and read_real_lines stays as it is. Because the format is parsed again on each call, callers should cache the result. Tests should cover "(1p,10e12.4,:)" giving 1P,E12.4 and 10, "(20I6)" giving I6 and 20, and a format with two data edits giving false.